A POST or PATCH can reach the server twice. When a reused keep-alive connection drops before any response arrives, the request is sent again on another connection, even if the server already acted on it. That can duplicate side effects such as creating a record twice. Non-idempotent requests must not be resent silently. Their failure should reach the caller, who decides what to do.

Right now applyCurlRequestSetUp sets the method, body, SSL hooks and headers on the easy handle, and every request may reuse a pooled connection. libcurl retries a request on a fresh connection when a reused one dies before any answer comes back. It may do this several times over, whether or not the server received the request. It offers no option to turn that retry off. The retry only happens when the connection was reused, though. A connection opened for this request does not get it.

So I'll set CURLOPT_FRESH_CONNECT for anything that isn't idempotent. A small isIdempotent helper covers GET, HEAD, OPTIONS, TRACE, PUT and DELETE, which HTTP allows a client to resend. POST and PATCH then each open a new connection. I'm leaving FORBID_REUSE alone so that connection can still serve later requests. The cost is one extra handshake per write, and that's acceptable. The method comparison is case-sensitive, so I need to check that callers always pass uppercase. A test should drop a kept-alive connection after a POST is sent and confirm that the server sees the POST once and the caller gets the error. GETs should keep reusing connections.